After a Gauss-Seidel or SOR SOLVE in the dialog, the only way to see how the iteration converged is to read the printed results. Picking a good relaxation factor means guessing, typing a value, and solving again. The dialog should be able to chart the last run's convergence per sweep. It should also offer a way to try several omegas on the read system and put a chosen one into the Omega field, so that tuning SOR becomes practical.

Today the controller's solve() builds a RunContext with no place to collect sweeps, so the per-sweep history of an iterative run is dropped once CORVANEAPPLY returns. updateSolve() touches only kSolve. I'll pass an IterationHistory into the RunContext. When the method is Gauss-Seidel or SOR, I keep it in an optional member lastSweeps_, together with the EPS used (lastEps_), so the chart can draw the tolerance line. I use an optional and not an empty history because after a direct method there is nothing to chart, and the chart button should stay disabled. The chart and explorer windows live behind DialogPlatform, and the controller only hands over data.

updateSolve() becomes updateActions(), which also calls a new updateExplorer(). The explorer needs a read system with SOR chosen. The condition also checks state_.SISTEM, so chooseProblemKind must refresh it even though SOLVE's state carries over between kinds. Both new controls start disabled in INITIALIZECONTROLS. The explorer's useOmega callback goes through a public useOmega() that sets the Omega field and its text as if typed. Tests should check the enable rules across kind, method and read changes, and that lastSweeps_ is cleared by a non-iterative run.